Backups of RHV/oVirt VMs have two problems today. On newer engines, a snapshot read comes back without the VM's configuration (OVF), and a backup without the OVF cannot be restored. Separately, finding a disk's logical name in the guest fails on engines that serve no "disks" sub-collection under a VM. That wait can also accept a stale name from another VM, such as the proxy's own boot disk. Snapshots should carry their OVF, and disk names should be read fresh and work on 4.1+ engines.

Right now getSnapshotInfo goes through FetchAndParse with a plain GET. Engines leave a snapshot's OVF out of that answer unless the request asks for all content. I'm adding a raw getter, getAllContentFromLink, that sends the "All-Content: true" header through connection->get. I'm not widening FetchAndParse, because only this one read needs the header. The caller side in createVMSnapshot should then refuse a snapshot whose ovfData is empty, so an unrestorable backup fails loudly instead of passing as good.

For getDiskInfoFromVMInfo, the loop currently calls getDiskInfoFromLink on the VM's disks link up to 15 times. It succeeds as soon as disk.logicalName is non-empty. That name may already be sitting in the caller's record from another VM, so only a name read during this call should count. On 4.1+ engines the disks sub-collection answers 404. I'll put one read in ReadDiskOfVM. It tries the disks link, checks getLastErrorCode right after that failed GET so no later request can overwrite the code, and on 404 falls back to the diskattachments link. It keeps a viaAttachment flag so later attempts skip the dead path, and logs the switch once. The attachment is parsed as "disk_attachment" into the disk record. detailFlags becomes unused there. Tests should pin down the header on the snapshot GET, the 404 fallback with non-404 failures not falling back, and that a prefilled logicalName is not accepted.